The date-time module can already give the current time, convert file stamps and format values, but it cannot do calendar arithmetic. Code being ported still needs EncodeDate, DecodeDate, IsValidDate and DaysInAMonth, and there is nothing to call for them. We want these as exact day arithmetic on the same day count (days since 30 December 1899), using the proleptic Gregorian calendar for years 1–9999. Where the platform raises an exception (30 February, a zero file stamp), callers should get an empty answer they can test instead. File-stamp conversion should follow the same rule.

Today the header describes date-times as a double: whole days since 30 December 1899 plus a fraction of the day, in local time. It covers Now, FileDateToDateTime, the locale's format settings and formatting. Nothing turns a year, month and day into that day count or back again, and nothing checks whether a day exists. Ported code that calls EncodeDate, DecodeDate, IsValidDate or DaysInAMonth has nowhere to go. FileDateToDateTime also needs date encoding internally to read the date half of a stamp.

I'll add a small calendar section ahead of the format settings. It has IsLeapYear, DaysInAMonth (0 for a month outside 1–12), IsValidCivilDate, and the pair DaysFromCivil and CivilFromDays. These are pure integer conversions anchored at 30 December 1899. The platform-facing EncodeDate, DecodeDate and FileDateToDateTime sit on top and return std::optional; an empty result is where the platform would raise. I'm not using mktime or time_t, even though the header already includes ctime. Those depend on the time zone and on the range of time_t, and they say nothing useful about year 1 or 9999. Instead I'll count days from 1 March of year 0 in 400-year eras of 146097 days. FloorDiv keeps negative days and years before year 0 exact, so the helpers work for any 32-bit year, and only EncodeDate and DecodeDate apply the 1–9999 limit.

DecodeDate has to read values the way the platform does. The whole part is cut towards zero, so -0.5 still means 30 December 1899, with the fraction as a time of that day. That is why it uses trunc rather than floor. It must reject NaN; writing the range test as a negated conjunction makes NaN fail both comparisons. The accepted range runs from just above one day before 1 January 0001 to just below 1 January 10000. The decoded year is checked again afterwards.

EncodeDate must refuse 29 February in 1900 and accept it in 2000. It must also refuse month 0, month 13, day 0 and years outside 1–9999. A file stamp's hour field can hold up to 31 and its minute field up to 63, so both need range checks. The seconds field is doubled and tops out at 62, so it is checked against 59. A zero stamp has month 0 and day 0 and must come back empty. FileDateToDateTime's existing declaration and its callers still need a look, since they now receive an optional.

Tests should cover the following:
- DaysFromCivil(1899, 12, 30) gives 0, and 1 January 1900 gives 2.
- CivilFromDays and DaysFromCivil round-trip across negative days and era boundaries.
- The leap-year rules hold.
- EncodeDate covers its edges at years 1 and 9999, and 30 February gives nothing.
- DecodeDate gives nothing for NaN, truncates negative fractions towards zero, and rejects values just outside the range.
- FileDateToDateTime gives nothing for a zero stamp and for an hour of 24, and decodes a known stamp correctly.